Printing the per-bar analysis columns and the price columns of a long series copies every value into new vectors, and every date into a string, before the table is written. This wastes memory and time on big files. Printing should reuse the data the analysis and the price file already hold.

Right now AnalysisColumns turns each per-bar series into a table column that holds its own floats, with NaN standing in for positions that have no value. PriceColumns does the same and also builds its own date text. On a long file this means the whole series, plus a string per date, is duplicated only to be written out once. The Column struct is gaining borrowed spans, an optional mask of written positions, and a pointer to the file's dates that are formatted only when the table is written. So these two functions should hand out columns that borrow from `analysis` and `prices` rather than fill them.

That makes lifetime part of the contract. The returned columns must not outlive the analysis or the price file. The header comments have to say this, since callers probably build the columns and the table together.

An empty cell still has to be empty. A borrowed analysis column marks a missing position through the written mask, and Number returns NaN for it, so the CSV and JSON output stay the same as before. Tests should check that borrowed output matches held output byte for byte, including empty and null cells and the date text.